While a template line is filled, the code that produces a placeholder's replacement cannot tell where the name it replaces stands. Reports about placeholder spots (in a word, title or tag) need that: whether the name sits in the line's own text, at which byte, or inside already inserted text.

Today LineFiller::Replace hands the producer only the pattern and entry. The line it works on is a sequence of pieces in scanned_, each from the template line (source 0) or from an inserted block, with a start in the working text, a size and an offset in its source. A name found at found.start may therefore lie in original text or in text a previous replacement added. The diagnostics probably tried to answer this by re-simulating the fill. That can drift from what the filler really does, so I want the filler itself to say where the name is.

Before the records past found.start are dropped, I walk scanned_ backwards to the last piece starting at or before found.start. If it is source 0 and covers found.start, the column is its offset plus the distance into it. Otherwise, or if no piece qualifies, the name is marked as not in the line. I expose this through a const accessor the producer can call during the callback. Tests should pin a name at the line's start, one right after an inserted block, and one lying inside inserted text.